The check for whether a page still declares Shift_JIS is too loose. It fires on "shift_jis" anywhere in the bytes, including body text or comments. It also misses other spellings of code page 932, such as shift-jis, x-sjis, MS932, windows-31j and cp932. We want a page counted as declaring Shift_JIS only when its first META tag that names a charset names code page 932, under any of those spellings and in any letter case.

Right now mayDeclareShiftJis walks every "_JIS" it finds, ignoring case, and uses equalsNoCase to check whether "SHIFT" sits just before it. That produces two kinds of error. A page that only mentions Shift_JIS in its prose or a comment gets flagged. A page that declares "shift-jis", "MS932" or "windows-31j" never matches at all. The header now describes the migration as driven by what the META tag declares, so this pre-check has to agree with that. I'll scan only the META tags, found by a case-insensitive "<META". For each one I cut the tag up to its next ">", or to the end of the bytes if there is no ">". I pass that slice as Latin-1 to declaredCharset and return isCodePage932Name on the first charset that comes back non-empty. This reuses the shared helpers instead of growing a second name list here. A page with no META tag still costs only one scan, and equalsNoCase goes away because nothing uses it any more.

Edge cases to cover: a META tag with no charset must be skipped so the next tag is tried, and a tag with no closing ">" must still be read. The first declaring tag decides, so a later Shift_JIS tag must not count after an earlier UTF-8 one. Tests should cover each alias spelling in mixed case, a body-text "shift_jis" on a UTF-8 page, and a tag that has no ">".